The picture generator draws its text in the game's gothic face, IPAPGothic. When that font is missing, Qt quietly substitutes another font and the generated pictures differ from machine to machine. The build promises identical output from the same sources, so the generator should stop with a clear message when the font is absent.

Today the header declares Caption and the other text helpers, and GothicFont in the paint source builds a QFont from the literal "IPAPGothic". Nothing checks that the family exists. Qt falls back without any warning, so a machine without fonts-ipafont-gothic produces different picture files and nobody notices. I want the family name in one shared place, an inline kGothicFace constant in the header. GothicFont then uses it, and so does a new HasGothicFace() that asks QFontDatabase::hasFamily. The generator's main calls it right after QGuiApplication exists, because the font database needs the application. On failure it prints which font is missing and which Debian package provides it, and returns 1 before it draws anything.

The header needs <QString> for the constant. The check lives in the art helpers and not in main, so the name cannot drift between the check and the drawing. A test could pin down that HasGothicFace agrees with QFontDatabase for kGothicFace.